Stepping a component pool reads every slot, and every owner behind it, on each step just to decide which components to update. With many components this scattered reading costs real frame time. I want the step to decide from compact per-page data while still honouring every way an owner's active flag can change. That covers an owner toggled between steps, a component moved to another owner, an owner destroyed with a new object taking its place, and an owner deactivated mid-step by a component stepped earlier. None of these may be missed, or components run when they shouldn't.

Today each page holds `Slot`s carrying the component storage, the free-list link and a `bool inUse`. The templated `stepWhere(dt, test)` walks those slots and applies the step rule. Under `WhenActiveAndOwnerActive` that means dereferencing each in-use component and then its owner to read the owner's active flag. Both reads land all over memory, which is what makes the step slow.

My plan is to give each page an array of step entries, placed in the page's block right after its slots. Each entry packs the in-use bit, an owner-active bit and the owner's address as last read into one `uintptr_t`. A `static_assert` on `alignof(GameObject)` guarantees the low bits are free. `Slot` drops its own flag and points at its entry instead, so the walk reads one contiguous run. I prefer this to keeping `inUse` in the slot and adding a per-slot cache, because that would still touch every slot. The cached flag is only trusted while no object's flag has changed since, by way of `ActiveFlag::changes()`.

That trust rule leaves edge cases I have to handle deliberately. A component given a new owner whose flag never changed must be re-read. Comparing the stored address with the current owner catches that, and clearing the owner part of the entry on `setOwner` probably helps too. An inactive owner that is destroyed and replaced by an active object at the same address matches by address. So destroying or creating an object has to count as a flag change, which I still need to confirm in the object code. An earlier component can deactivate a later one's owner within the same walk. For that, the change check has to happen per slot, not once at the start of the walk. Whatever currently uses `isSlotInUse` from `slotOf(...)->inUse` has to read the entry instead, and its callers need a look.

The test should pin each case: a steady step from the cached flag, toggling, switching to an inactive owner, destroy-and-reuse at the same address, and the mid-walk case. For the last I add a small `Sleeper` component that counts its steps and can deactivate another object. Because a fresh page steps its first-handed-out slot last, I allocate `late` first and `early` second. Then `early` runs first and can switch off `late`'s owner, and `late` must not step.